Addresses and other free-text fields can be typed on several lines, but such lists do not survive being exported and imported back. When a value holds a line break, the import probably cuts the record at that break or refuses the break as a stray control character. The export should write such a value in quotes with its line breaks exactly as typed, whether CR LF, a lone LF or a lone CR. The import should read each such record back whole. That way a tenant or property list can move between companies without losing or mangling multi-line addresses.

The export tests already have a round-trip test. It fills one company with two tenants and a property, exports each list with every field and captions, imports it into a second company, and compares. The tenant comparison runs over a hand-written set of TenantRecord member pointers. The property side checks only a few named fields of the single record. So a field added to the lists could go unchecked, and nothing covers values that contain line breaks.

The fault lies in reading rather than writing. The importer works a line at a time, so a quoted item that contains a line break ends the record too early. The other pieces of the work deal with that. A record-end tracker follows quote state across lines, for dialects where quotes may run on. The import's control-character check keeps line breaks inside quoted values but never allows them in a code. This file's job is to show, from the export side, that what the export writes is exactly what the import now takes back.

I want the round-trip comparison to follow the field tables instead of a list I keep by hand. ListTables already describes each list's fields, and each entry has a member pointer and a name. Comparing every entry of lists::tenantFields() and lists::propertyFields() record by record covers every field the lists carry, and the field name goes into each failure message. I'll pull two helpers out of the existing test: one exports and imports both lists, and one checks that every listed field matches. Then the new test can reuse them without copying the loop. One point to keep in mind: ASSERT inside a void helper only returns from the helper, so the tests still check sizes themselves before they index into the results.

The new test has to cover every kind of break. A tenant's MailAddress1 gets CR LF. MailAddress2 gets a lone LF mixed with quotes and a comma, so quoting, escaping and the separator all meet a break. A property's Address1 gets a lone CR. The property name also carries quotes and a comma. A second plain record in each list makes sure the next record still starts in the right place after a multi-line one.

To pin down the written form, I'll also export only TenantCode and MailAddress1 with no captions and compare the file byte for byte. The expected bytes are the smith line with its CR LF kept inside the quotes, then the jones line with the default "1 Test Street". That shows the break is written as it is and not escaped or turned into something else.

After the full round trip, the shared helper compares every field. A few explicit checks on the tricky values go beyond that. Both lists must still have two records, and the LF-with-quotes address and the lone-CR address must come back exactly. If the helper's field tables ever missed one of those members, these checks would still catch it.